The down-going document tests cover only the one-authority, joint, minutes and briefing forms. The letter, speech and order forms are untested. Nothing checks that their output renders correctly or that their printing block sits at the foot of the last page. Their features differ: the letter has a taller head, and the order has no marks, title or copies. Because of this, each form needs its own coverage.

At present DocumentKind in the fixture header has five values: OneAuthority, the two joint forms, Minutes and Briefing. Its comment explains which of these have attachments, a note and a copy-to line. I am adding Letter, Speech and Order so that openFilled and the render suite can name them. The helper that fills forms currently has overloads per layout, plus a type check for TForm4. That does not scale to three more forms with different fields. A role-based fill that skips missing controls fits better. It covers the order's units and mayor's post, and the speech's missing attachments.

The comment must say the new differences plainly. The order takes units and has no copy-to line, no marks, no title and no copies. The speech has no attachments and no note. The render tests should pin down where the printing block falls for each template, in both Word and WPS, with and without copy-to. The letter is expected on two pages, because its head leaves no room for the block on page 1. The tests should also check the letter's head, its double lines and its unnumbered first page, and the order's masthead.